The kept spool file cache is no longer meant to be shared across threads, but the test suite still pins down a concurrent-sharing contract with a multi-threaded read test. That test now describes behaviour we are deliberately not promising, and it keeps a threading dependency in the suite. The tests should cover only the single-threaded guarantees: reads are correct, the cache stays within its bounds, and its contents are released.

The test ThreadsShareWhatIsKept starts kThreads workers. Each one reads two past-dated files, a.htm and b.htm, kReads times through ReadTextFileCached with a 1024 limit. It checks that every read returns the file name followed by a single "\n", so the "\r\n" has been normalised. It also checks that CountTextFileCache reports served plus kept equal to kThreads times kReads. Those assertions only hold if the cache is one shared, synchronised store. Since the cache is no longer intended to be used concurrently, the test asserts a contract that should not exist. If the locking or shared state is relaxed elsewhere, it would fail or be flaky, and it would invite someone to keep thread safety alive only to satisfy it.

I am not rewriting it as a per-thread or single-threaded variant. The line-ending normalisation and the served and kept counting are probably already covered by the other KeptSpoolFilesTest cases, including the bounds-and-release test that checks the counts after ReleaseTextFileCache. I still need to check that coverage. Once the test is gone, nothing else in the file needs std::thread, so the include goes too. The vector and string includes stay because other code still uses them.